Today a second start of Sonavik is not tested as a remote. There is no check that `--stop` or `--play` from another process acts on the running instance, or that a plain second start makes no second window and raises the first. The end-to-end tests should pin this behaviour down.

The test helper header only knows how to start Sonavik as the long-lived program under test, and always with no arguments. `TSonavikProgram` waits for the window and its first showing, which is wrong for a second start that should pass its command to the running instance and exit. I need two things. First, a way to pass arguments to the main program, such as `--play` when nothing is running yet, so I give the constructor an optional `QStringList` that defaults to empty. Existing callers then stay unchanged. Second, I need a small helper that runs the binary to its end and returns its output, its errors and its exit code.

For the exit code I use -1 to cover both a crash and a run still going after the time limit. A test can then assert on 0 and print the errors when it fails. The helper has to use the same XCB environment as the program so that both processes share the display and home. The tests should check a few things: the stop from a second process cuts the speech short, only one FormCreate appears in the log, the running window gets the focus, and the socket is owner-only and is gone after close.